The practice opponent always accepts a challenge exactly two seconds after it arrives, and that delay is fixed in code. A `--opponent-delay` option should let whoever runs the backend choose this delay in seconds, with 2 staying the default. This helps when trying live games alone.

Right now ScriptedOpponent holds a `static constexpr std::chrono::seconds acceptDelay{2}`. When `receive` gets an "incoming_challenge" it arms `context_.timers.singleShot(acceptDelay, ...)` to accept through `board_`. The value is fixed at compile time, so trying a different pace means a rebuild. The object already holds `BackendContext`, which carries the timers. The natural home for the setting is the options kept there. I'll read `context_.options.opponentDelaySeconds` and wrap it in `std::chrono::seconds` at the point where the timer is armed. Then I'll drop the constant so nothing keeps relying on the old fixed value.

Outside this class, the options struct needs the new field with a default of 2, and the command-line parsing has to fill it from `--opponent-delay`. Both still need a look. The class comment should name the flag and its default. Existing tests such as TheScriptedOpponentAcceptsAfterTwoSeconds… should keep passing unchanged because the default stays 2. A further test could set a different delay and check that the accept comes at that moment and not earlier. I'm not sure yet whether a delay of 0 is allowed and what it would mean.